There is no way to open the printed-invoice screen from the program. Its screen registry has entries for selecting work to invoice and for viewing invoice types, but none for printing an invoice. Users need to reach that screen so they can preview and print invoices that use the company's labels, logo and client address.

registerProgramScreens builds the registry that maps screen names to factories. The billing entries already include TSelectForInvoicingForm, which is built from InvoiceScreenContext::from(*kvacct()), and TViewInvoiceTypesMessageForm, which uses the plain templated add. The print-invoice work being brought in has a layout class whose constructor takes a TKVAcctDM reference. It also has report forms such as TInvoiceByTaskDateRptForm. None of this can be reached until a print form has a name in the registry.

I'll register "TPrintInvoiceForm" with an explicit lambda that passes *kvacct(), following the style of the invoicing entry. The templated r.add<T>() probably only works for forms that can be built without arguments. This form needs the account data module, so it can't use that route. I'll also add the include for billing/forms/PrintInvoiceForm.h. The form's constructor signature and the menu or caller that opens the screen by this name still need to be checked. A test should confirm that the registry resolves "TPrintInvoiceForm" to a form built against the current kvacct.